The simulated I2C layer names its top-level description type just `Model` in `sim::i2c`. That name is too generic and reads ambiguously next to other models in the code. It should be renamed so readers can tell at a glance that it describes the simulated bus setup, with no change in behaviour.

The header declares `struct Model` holding `backingDir`, `logPath` and a map of `Bus` entries, and `parseModel` returns it. This file pulls it in with `using sim::i2c::Model`, keeps one in `State::model`, and resets it to `Model{}` in `refresh` when the model file cannot be stat'ed. The bare name says nothing about what is being modelled. I'm renaming the struct to `BusModel` because it is a collection of buses plus their backing and log settings. A plain rename keeps the fields and semantics identical. A type alias would leave both names around, which defeats the point.

The declaration, the `parseModel` declaration and definition, and every user have to move together or the build breaks. Here that means the using-declaration, the `State` member and the reset in `refresh`. Other translation units that name `Model` probably exist and still need a grep. No runtime behaviour changes, so the existing tests only need to compile and pass. Any test code that names the type needs the same update.